Several things in the main window get in the way of everyday use. Picking an address from the address box's drop-down list does nothing until Enter is pressed. Hiding the toolbar also hides the address box, so there is nowhere left to type an address. Ctrl+T does not open a blank page as it does in every other browser. The Open and Save As choosers ignore where the current project file lives. Save As silently does nothing once every project has been deleted, so the title keeps its "*". When a project file cannot be opened or written, the warning shows a raw message instead of a plain explanation of the problem.

In the frame today the address combo only navigates when Enter is pressed, and that is caught in eventFilter because the line edit's returnPressed would otherwise arrive twice. Picking an entry from the drop-down list just fills in the text. I'll connect QComboBox::textActivated to NavigateTo, ignoring empty text. I still need to check that an editable combo doesn't also emit textActivated for a Return that eventFilter already handles; otherwise one Enter could navigate twice. A test should pick an item from the list's view and confirm the view goes to that address, and only once.

The ID_VIEW_TOOLBAR handler currently ties m_wndAddressBar's visibility to m_wndToolBar, so hiding the toolbars takes the address box with them. The address box is where addresses are typed, so it should stay put. The command will toggle m_wndToolBar and make m_wndProjectToolBar follow it, leaving m_wndAddressBar alone. The test sends the command and checks that the address bar is still visible while the toolbar is hidden. Ctrl+T is a single setShortcut on browsercmd::ID_NEW_BLANK_PAGE next to the other shortcuts in createActions. A test presses the keys and expects one more tab.

Right now the file choosers open wherever the prompt layer defaults. I'll add a small projectFolder() helper that returns the absolute folder of m_pDoc->m_strProjectPath, or an empty string when the project has no file yet, which probably means "use the default". onOpenProject and SaveProjectAs will hand that folder to m_prompts.SetStartFolder just before asking. The test harness's Answers records the start folder each chooser saw and clears it afterwards, so my test can check two things. The first chooser after a project is bound should start in that project's folder. A chooser with no bound file should get an empty folder, so no stale value carries over.

SaveProjectAs currently returns true early when ProjectBar's list is empty. It writes nothing, binds no path and leaves the document modified. That was meant as "nothing to save", but a user who deleted every project has done real work, and the "*" never goes away. I'll drop the early return. writeProjects then calls store.SetProjects with an empty list, which should give a file holding only its header. The emptyTreeSaves test has to change to match. It makes an empty project, deletes it after confirming, and checks that the title ends with " *". Then SaveProject should show exactly one save dialog, the written file should read back as empty, the path should be bound and the document and title should no longer be modified.

For errors, OpenProjectFile and writeProjects now pass toQ(status.m_strMessage) as the detail, and reportFileError wraps it in parentheses. That message is the store's internal wording. I'll pass FileProblemText(strPath, bWriting) instead: false when opening, true when saving. It probably explains in plain terms why the path can't be read or written. The detail then goes on its own line after the status text, with no parentheses. The code-based fileStatusText part stays as it is, so a test can still match it while also expecting the extra explanation line.

Other pieces of the same request sit elsewhere: the tab shortcuts and OpenGL placeholder in the browser view, and the Chinese standard-dialog translations. This file only needs the FileProblem include to go with its changes.